The memory check's work can only run from the timer callback, so it cannot be exercised one pass at a time without a running timer. We want a single pass to be callable directly, for tests and other callers. A check that is not yet due should also skip reading the wall clock.

Right now `DvrCore::memCheck` does everything in one body. It returns early on a cancelled wait or while `stopping` is set. It then does the first-run set-up through `call_once`. It logs the limits line when the steady gap is under 1ms or at least 24 hours. When `kCheckSpacing` has passed, it compares wall time with steady time and warns if the difference goes beyond steadyMs + 999. It stores `memoryInUse`, calls `throttle` and re-arms the timer. It also reads `wallNow` up front on every call, even when no comparison will follow.

I plan to pull the work into a free function in `hv::core` that takes the `DvrCore`. I will forward-declare `DvrCore` in the header. `memCheck` keeps only the cancellation guard and the timer re-arm. Returning early when the gap is under `kCheckSpacing` flattens the body, and it lets the wall clock be read only when it is compared. This is simpler than a member helper because callers need no timer or error code.

The function touches `memState` and `throttle`, so I still need to check that they are reachable from outside the class. I also need to confirm that names like `systemReadings` and `memoryInUse` still resolve inside the namespace.

Tests should pin down four things. A not-yet-due pass reads no wall time and leaves `lastCheck` unchanged. The warning fires only beyond the +999ms margin. `throttle` gets `inUse > throttleLimit`. The limits line still appears on the first run.